On every timer tick the PID example's strip charts clear both pictures and redraw the whole 180-second history, grid and traces. At the faster speeds this is wasted work and can flicker. While running, the charts should only scroll and draw the newly exposed second. They must look the same as a full redraw, and a full redraw should still happen whenever it is needed.

Right now DrawStripCharts calls Cls on each surface, redraws every grid line at kGridPitch offsets from sim.Scroll, and traces the whole valve, setpoint and air history. The form calls it on each ShowGraphValues tick. I'll keep DrawStripCharts as the full redraw. I'll move the grid-and-trace drawing into a helper that takes a first sample and an x offset, so the same code can draw just the fresh strip. Beside it goes a small painter class that remembers each chart's interior size, render pixel ratio, the last Scroll, and how many seconds and device pixels it has scrolled. A second is not always a whole number of device pixels. So I scroll by whole device pixels, carry the leftover fraction into the offset of the next strip, and stay within half a pixel of a full redraw. Grid lines stay on their snapped pixels when the ratio is integral.

The painter falls back to a full redraw in these cases: the first draw, after Invalidate, when size or ratio has changed, when Scroll isn't exactly lastScroll_ + 1 (so the grid's wrap counts), and when a surface is redirected for export or print. In the redirected case it must not update its cached state. The form needs Invalidate when the speed or units change and in RedrawDrawings. The test should compare scrolled pictures against fresh DrawStripCharts output at ratios 1 and 2 across the wrap at 120 s. It should check that all steps but the wrap scrolled, and that Invalidate and a resize force a redraw.